The cursor keeper is only tested against synthetic data. Nothing checks that the game's real Mouse.xml in the data tree loads without errors, that its named cursors such as "hammer" and "default" resolve to actual 32-pixel-wide textures, or that the arrow is drawn with its tip exactly at the hot spot. A broken data file or a misplaced cursor image would go unnoticed. A test should cover this.

The existing CursorKeeperTest cases exercise draw-call counting and visibility. They never point CCursorKeeper at the shipped data directory. I want one case that switches the working directory to VOVARO_DATA_DIR, builds a keeper from CCursorKeeper::kFileName, and checks that the initial cursor name is "default". For "hammer" and then "default", SetCursor should succeed and the sprite's renderer texture should hold a real texture with width 32. The cursor pictures are probably generated by a build step, so this also confirms they are in place. Part of the work is making sure those files and the Mouse.xml entries actually exist.

Next comes the placement check. I set the hot spot to (400, 300), clear to a known colour, draw, and read the pixels back. The tip pixel and one just down and to the right of it, at (401, 310), should be covered by the arrow. Two pixels to the left and three pixels above should still be background, so an off-by-some hot-spot offset gets caught. After the keeper goes out of scope, the log must not contain "Error", which covers load errors too.